Today, marking another thread's window for painting (InvalidateRect, RedrawWindow, ValidateRect, GetUpdateRect) is refused with an access error, though Windows allows it. Any thread should be able to mark a window for painting, and the owning thread should then paint it. BeginPaint and the immediate update flags stay with the window's own thread.

The update region, `erase` and `ncpaint` were the owning thread's alone, so nothing guarded them. `Mark` returns early for another thread's window. Once I drop that check, another thread may write these fields while the owner reads them, so every read and write must happen under the window manager's lock. That covers `SendNcPaint`, `SendErase` and `UpdateNow`. In those I take the lock only to read or clear the flag, and release it before `SendMessageA`, because a message sent while holding it could deadlock. A thread that marks another thread's window also has to wake that thread, so the queue gets an owed-paint flag that `WaitForMessages` checks and `Peek` clears.

In this file, `DefWindowProcA` sets `ncpaint` on WM_SETTEXT with a caption and on WM_NCACTIVATE. Both writes now race with other threads' marks, so each needs the lock around it. The test should show that a cross-thread InvalidateRect succeeds and that the owner then paints the window. It should also show that DestroyWindow, the timer calls and BeginPaint are still refused with ERROR_ACCESS_DENIED.